The company-page extractor depends on the whole search session object. It reaches through it for stopping, the page queue, fetching, logging and adding records. That ties it to everything the session owns, so it is hard to test alone or reuse. The extractor should depend only on the narrow parts of a search it actually uses, and behave as it does today.

Today CompanyPageExtractor holds a SearchSession reference and calls it for everything. It asks IsStopped, WaitForQueuedPage, RatePause, OwnerStep with TakeQueuedPage, SleepUnlessStopped, FetchRaw, Debugging, LogOnOwner and AddRecords. It also calls PageProcessed on the entry's crawler. The coordinator and the list crawler are being split off the session the same way. I'll give the extractor three narrow collaborators: a WorkerContext for rate pauses, owner steps, sleeping, debugging and logging; the PageQueue; and a RecordSink. I'll keep a std::stop_token from the context so that stopping becomes a plain stop_requested check.

The queue still belongs to the owner thread, so Take stays inside OwnerStep. Inside it I'll recheck IsStopped, so that no entry is taken after a stop that arrives while the extractor waits for its turn. An idle extractor waits on the queue with the stop token and a 100 ms recheck bound, so it wakes on a new entry or on stop.

Fetching moves to the job's own fetch object, using the context's fetching state. Completion reporting now goes through the crawler's progress, which entries may outlive the crawler to reach. That part needs a look at the rest of ProcessPage.

Tests should pin down:
- a stop before Take leaves the queue untouched;
- a failing page still reports completion;
- records arrive through the sink with the counted names.